When the installer refuses an install folder, every refusal looks the same. The system root, a home folder, a system folder, a folder full of someone else's files, and a path that points at a plain file are all reported as "not ours" and get the same generic message. Users cannot tell why they were refused or what to pick instead. The refusals should be told apart. A protected location should say it is protected. A folder holding foreign files should say so. A path that names a file should count as invalid. A folder that cannot be written to should report that.

Today MayEmptyInstallFolder gives back only a bool. Every false is folded into kFolderNotOurs, which shares UI text 30 with kFolderInvalid. That includes a CheckFolderMayBeDeleted verdict for "/", a home folder or a system folder, a ContentOf result of kNotAFolder, and an unreadable folder. The log already records a distinct reason for each, but the caller discards it. That is why the checks test expects kFolderNotOurs for "/", the home folder, a folder under usr, and even an existing plain file.

I want the judgement itself to return the InstallCheck value. An empty or relative path stays kFolderInvalid. Any other refusing verdict becomes kFolderProtected. kNotAFolder becomes kFolderInvalid, because a file can never turn into an install folder. An unreadable folder becomes kFolderNotWritable. Foreign content stays kFolderNotOurs. MayEmptyInstallFolder can then just test for kPassed, so the empty-before-unpack rule stays in one place. I also need a small walk up to the nearest existing ancestor. That way a path below a file is reported as invalid and not as a write-access problem. The new enum values need their own text ids and an English reason for the log and the silent run's stderr line. The install sequence code that consumes the check probably needs adjusting too.

The test should pin down four things. Protected locations give kFolderProtected and nothing gets created on disk. A registered InstallLocation pointing at the home folder still gives kFolderProtected. An existing plain file gives kFolderInvalid, the same as a path below that file. The MayEmptyInstallFolder answer for the home folder stays false.